Loading the boot environment costs more than it should. Each of the two flash copies is read into a full 128 KiB buffer, and the chosen one is copied whole into the store, so every page of three 128 KiB buffers gets touched. Yet an environment usually fills only a few KiB, and the rest of each copy is zeros. Loading should avoid paying for that zero tail. It must still keep every byte exactly: entries that cross block boundaries, zero stretches between data, and stray bytes a boot loader left after the list. CRC checks and later saves must behave exactly as they do now.

Today `ReadCopy` hands the whole image buffer to `FlashRead` in one call, so every page of it gets written. `ReadBoth` allocates both copies with `new (std::nothrow)`, and `InstallChosen` then copies all of `kImageSize` into `g_ctx.image`, which came from `calloc`. `DataCrc` already avoids a 128 KiB CRC pass. It trims trailing zeros in 4096-byte steps with `memcmp`, then carries the CRC register over the zero tail with `crc32_combine`. So the CRC side is cheap, but the memory side is not: each load faults in every page of three buffers, mostly to hold zeros.

My plan is to make every image buffer an anonymous private `mmap` of `kImageSize`. Pages of such a mapping that are never written cost neither memory nor a fault. I'll read each partition through a 16 KiB stack block. For each block I find the length up to its last non-zero byte and copy only that much into the image, skipping all-zero blocks entirely. I also keep `end`, the image length up to its last non-zero byte. This only works if the target starts all zero, which `mmap` guarantees and `new[]` did not.

With `end` known, the CRC needs no second scan. I'll pull the head CRC plus `crc32_combine` logic out of `DataCrc` into a helper that takes `end`. `DataCrc` becomes that helper fed by a word-at-a-time trailing-zero scan, so saves keep computing the same value. If `end` falls inside the header, the used data length is zero and the whole data area is treated as tail. A short read on any block now fails the copy with the same "Read data fail" message as before, where previously one whole-image length check did this.

`InstallChosen` needs care. Into a freshly mapped store image it can copy just the copy's first `end` bytes. But on a reload, for example when fw_idx re-reads flash into an image already in use, the store image holds old data, and a partial copy would leave stale bytes behind. So I'll track an `untouched` flag. `EnsureStore` and `LoadReadOnly` set it right after mapping. `InstallDefaults` and `InstallChosen` clear it, and a non-fresh image still gets the full `kImageSize` copy.

Freeing must match the allocator. `UsePartitions` has to call `munmap` instead of `free`, and `Copies` needs a deleter-backed `unique_ptr` for its two images. Any other place that frees `g_ctx.image` still needs a look so nothing calls `free` on a mapping. A 16 KiB block on the stack is probably fine here, but it is a real addition to stack use. `kImageSize` must also be a multiple of the block size, which a `static_assert` can enforce.

The test should build a copy that is awkward for block-wise reading. It needs an entry long enough to end across the first block boundary, a short entry right after it, a stray non-zero byte past the list with a zero block before it, and a non-zero byte in the image's very last position, with the CRC fixed up over the full data area. After a restart, it should check that both entries read back. A save should then write exactly the loaded image, with the flag byte bumped, to the other partition, stray bytes included. Then it should read fw_idx, which reloads into the in-use image, save again, and check that the first partition gets the same bytes with the next flag value. That last step pins the non-fresh path of `InstallChosen`.